The storage code caps reads of stored info files in several places with different limits. Sealed files get extra room for their overhead and plain ones do not, so a saved copy can be refused as too large depending on which code reads it. One shared limit for every stored info file is wanted.

`ItemStore::takeBackOwnCopy` reads the copy at `copyPath` with `ReadRegularFile` capped at `InfoFile::MaxFileBytes`, then hashes the bytes and compares them with what it wrote. Other readers are inconsistent. The protected-file opener and some tools use `InfoFile::MaxFileBytes + 4096`, while version history and info copies use the bare plain limit. If the store's own copy is sealed, a file near the plain maximum could fail the read, and `takeBackOwnCopy` would then wrongly return false. I want every reader of a stored info file to use one constant, `MaxStoredInfoFileBytes`. It lives in `data_folder_names.h`, so small readers need not pull in `info_file.h` just for a number. It probably builds in the sealing overhead, so plain and protected copies get the same allowance.

The switch here is a single call, plus swapping the include. I still need to check that nothing else in this file relies on `folder_protection.h` before I drop it. The other readers (the protected opener, `ReadInfoCopy`, `VersionHistory`, the tools and the benchmark) move to the same constant. A test should pin down two cases. A sealed copy just above the old plain limit must still be taken back. A file beyond the shared limit must still be refused.